Some single-line control statements in the GABC header parsing and whitespace helpers put the loop or if body on the same line as its condition. This clashes with the project's formatting style and makes diffs and breakpoints awkward. The files should be reformatted to the consistent style without any change in behaviour.

In GabcHeader::value, the trimming lambda's two while loops and the key-match check's continue put their bodies on the same line as the condition. The whitespace helpers in the other file do the same: the loops in trimTrailingWhiteSpace and trimWhiteSpace are written that way, and the case labels in isWhiteSpace are packed several to a line. The need is purely stylistic. Each body should sit on its own indented line, and each case label should get its own line, which is probably what the project's formatter wants.

I am keeping the bodies unbraced rather than adding braces, because the intent is to reflow the code, not to rewrite it. Conditions, bounds and returns stay exactly as they are. Whitespace detection stays identical, including the 0x2000 to 0x200A range in the default branch. The parsing of the key, the colon and the value cut at ';' also stays identical. Existing header-parsing and trimming tests should pass unchanged. No new test is needed, though one that trims surrounding whitespace from a header value would confirm nothing drifted.